If a user's settings store is made read-only for a while and then made writable again by its owner, saves can still fail on the next run. While the store is read-only, opening it can leave its WAL companion files behind with the same read-only permissions, and those stale files probably keep later runs from writing. Once the owner makes the store writable again, the next run should save normally and read the saved values back, with no leftovers from the read-only period getting in the way.

When the store is opened in WAL mode and the -wal and -shm files are missing, they are created beside it. Those new files seem to take their permissions from the store file itself. So a run against a read-only store, such as one copied in without its WAL files and then chmodded, leaves a read-only -shm behind. When the owner restores write permission on the store, the companion stays read-only. The next open then probably treats the index as read-only, or cannot initialise it, and the save fails even though the store file is writable.

The fix belongs where the store is opened for writing. If the store file is writable but a leftover companion file is not, the open should recover. It can restore write permission on that file, or remove it and let it be recreated, when the user owns it and it is safe to do so. I would rather do that than refuse to open read-only stores, because reading a read-only store is behaviour the existing read-only test already depends on. Cleaning companions on every open would also be wrong, since another process may have the store open.

The test has to run without root, because root ignores permission bits. When the test runs as root, I chown the config tree to nobody and run the body through RunAsUnprivilegedUser. The body does four things in order. It saves a value, removes -wal and -shm, and makes the store read-only. It checks that the value still reads and that the read-only run left a read-only -shm, so the test really sets up the failing case. It then adds owner write back to the store. Finally it checks that a new value saves and reads back after ResetSettingsStore.